The collection sheet window is hard to use from the keyboard or with a screen reader. Its labels and buttons have no access keys. Tab moves in creation order and then gets stuck cycling through the table's cells. Escape does nothing. The table and set-aside list have no spoken names, and when a cell's payment state changes a screen reader says nothing. The window also always opens at one fixed size, wherever the main sheet is. It should be fully usable without a mouse, speak sensibly, and open beside the sheet when the screen has room.

Right now the frmSyukin constructor ends with a plain resize(1240, 860). That says nothing about where the window goes, and it ignores how much screen there is. In setup_controls the captions are bare text: "受け取った日", "まだの人だけ", "名前で探す", "全部受け取った", "付ける", "捨てる". None has an ampersand, so there are no Alt shortcuts. The two labels are never tied to the date edit and the search box, so the fields they describe get no spoken name from them. Nothing sets an accessible name on grdSyukin or lstYoke. setup_layout only builds the layouts, so tab order is creation order. The table keeps Qt's default tab-key navigation, which means Tab walks cell by cell and the user cannot get out to the set-aside list. The only shortcut is the undo action.

The fixes are mostly small. I add a mnemonic letter in parentheses to each caption, in the usual Japanese style. I make dtpHiduke and txtSagasu the buddies of lblHiduke and lblSagasu, so the access key jumps to the field and the label becomes its name. The table and the list get accessible names. The table's name is built from kTitle, so it follows the window title. I turn tab-key navigation off on the table so that Tab leaves it and the arrow keys move inside it. An Escape QShortcut closes the window. The help window needs the same Escape and placement treatment, and the main frmTavu sheet gets its own accessibility setup, so the windows should behave alike.

I set the tab order explicitly in setup_layout, after every widget exists. It follows reading order: the tool row left to right (date, the "all received" button, the owing-only check box, search), then the table, then lstYoke, cmdTukeru and cmdSuteru. I chain setTabOrder over one list, because a run of separate calls would be easy to get wrong when a widget is added later.

For placement I call ui::place_beside with the parent and the old 1240×860 as the wanted size, instead of resizing by hand. The screen-fitting logic then lives in one place and the help window shares it. If the screen is too small, the table scrolls inside the window.

The harder part is speech when a cell changes. Toggling a payment updates the model, and the view repaints, but a screen reader is not told that the focused cell's text is different. I connect to dataChanged on the filter, which is the model the view actually shows, so its row and column match the table. I only announce when the range is a single cell (from == to). A bulk change, such as marking everything received, would otherwise produce a burst of announcements. In announce_cell I return early unless QAccessible::isActive() is true and the index is valid. I get the table's accessible interface and check that it has a tableInterface. I ask it for cellAt(row, column) and send a NameChanged event for that cell, with a null check at each step. The declaration goes into the header next to the other private helpers. One edge case is Escape while the date edit's calendar popup is open: the popup should probably take the key first, but that needs a look.

A test should check that tabbing from dtpHiduke visits the widgets in the stated order and that Tab leaves grdSyukin. It should check that the buddies and accessible names are set and that Escape closes the window. It should check that a single-cell dataChanged with accessibility inactive does nothing and does not crash, and that a multi-cell range produces no announcement.